The panel kernels read the estimator's general design matrix. The AVX-512 kernel transposes each tile's planes on every pass, and it needs GFNI to do so. Processors with AVX-512 but no GFNI therefore fall back to a narrower kernel. The sampler should read a matrix whose layout the kernels can use directly, and every AVX-512 processor should get the widest kernel.

Today the PanelKernel function pointers take the estimator's DesignMatrix. The AVX-512 kernel transposes each tile's planes before it uses them, so that byte c holds column c's marks, and it is built with a target that includes gfni for that transposition. So panel_kernel() skips the AVX-512 kernel when the processor lacks GFNI. The benchmark's kernel_named does the same. The transposition is also repeated on every cross and update. I would rather give the sampler its own panel-side matrix, built once from a DesignMatrix, that stores the planes already transposed. The mask then loads straight from memory, and the kernel no longer needs GFNI: the plain GP_TARGET_AVX512 target serves.

The header's pointer types change to the new matrix, and the comment about GFNI goes. PanelGrams, kPanel and the benchmarks have to follow. Those call sites use rows() and cols() as accessors now, and the GFNI check drops out of the benchmark's kernel selection. The sampler test should build the new matrix from packed codes and still match the plain reference bit for bit on every kernel.